The DIB thumbnail reader only handles the classic bitmap layout. BMP files with the 124-byte V5 header that ImageMagick writes, stored either bottom-up or top-down, should also give a correct thumbnail at their real size. Today such common files probably get no preview.

The test already reads a plain bitmap made by tovtest::MakeBitmapFile at 64×48. It also checks that a file cut short by 100 bytes gives a null image. That helper only produces one header layout. Bitmaps from ImageMagick use the V5 info header, which is 124 bytes, and a top-down file stores its rows with a negative height. The reader probably assumes the shorter header, or a positive height, so it fails on those files. I have to confirm that in the Dib reader. The fix should read the header size from the file instead of assuming a fixed offset, and take the absolute height while noting the row order.

For the test, I'd rather add a second builder, MakeOtherBitmapFile, than stretch the existing one. It takes the header size, a top-down flag, the pixel format (BitmapPixels::Rgb24) and the dimensions. I loop over both row orders and stream topDown into the failure message. The test fixes the size at 64×48 in both cases. The existing truncated-file check should still return null.